The sums dialog shows every run's losses and adds them up, including runs that were never calculated. It shows zeros or default values for those runs as if they were real results, and it folds them into the totals. Runs without valid results should show no losses and be left out of the sums. The dialog should also say which runs the sums cover, so that a total is never mistaken for the whole project.

Today TSummeDlg fills SG_Summe from whatever the last calculation of each run left behind. An uncalculated run keeps its defaults, so its losses appear as 0,0000 or 1,2500 and go straight into the sum row. The header comment already says "the sums of the losses" without qualification. The main form is gaining an Ergebnis_Pruefen check with an Ergebnislage per run. I want to reuse that same judgement here instead of inventing a separate test such as dp being zero, which would misclassify a run that really had no losses. Runs judged invalid get "-" in their loss cells, with a tooltip giving the reason, and are skipped in the sums.

A plain "-" hides why a total is smaller than expected, so I am adding a QLabel member, L_Umfang, beneath the grid. It states how many runs the sums cover and lists the excluded runs with their reasons. The edge case of no valid run still needs a sum row of 0,0000, with the label saying the sum covers no run. The tests should pin down several things: the "-" cells, the tooltip text "Ergebnis: nicht berechnet", the label wording for no runs and for 1 of 2, and sums that contain only the calculated run's dp and dt. The dialog rebuilds on every activation, so the label has to be refreshed there as well.